Zooming out in the picture editor makes selection grips shrink on screen until they are nearly impossible to grab. Clicking a thin line or the border of a transparent box gets just as hard, because the click tolerance is measured in picture pixels. Zooming in has the opposite effect: thin strokes become far too generous to click. Grips should always appear and respond at the same size on screen. Clicks near thin lines and borders should work within a fixed distance in screen pixels, whatever the zoom. Thick pens should still count as hit where they are drawn.

All of the hit logic in the geometry class works in shape pixels and ignores zoom. `GripAt` checks a point against `m_grips[grip]`, a square of `GripSize` shape pixels. `HitTest` uses a border band of 4 when `m_box.BorderWidth` is under 2, and the border width otherwise. `lineHit` takes half the pen width rounded half-even, raises it to 4 when that is below 2, and allows exactly 1 pixel of slack along a horizontal line's ends. On screen, each of these scales with the zoom. At 25 % a grip is a quarter of its size and a thin line gives about one screen pixel of tolerance.

The root cause is that these functions never receive the zoom. I'll give `GripAt` and `HitTest` a `scale` parameter, meaning screen pixels per shape pixel, defaulting to 1.0 so existing callers behave exactly as before. I'll pass the same scale into `lineHit`. One alternative is to lay the grips out again at each zoom. I reject that because `GripRect` and the drag code depend on the layout, and the layout shouldn't change just because the view does. Instead the layout stays in shape pixels, and a new `GripArea(grip, scale)` returns a square `GripSize / scale` wide, centred on the laid-out grip. `GripAt` tests against that area.

For strokes, a helper turns a width into a tolerance. If the width spans fewer than 2 screen pixels, the tolerance is 4 screen pixels, which is `4 / scale` in shape pixels. Otherwise it is the width itself. For lines, I first round half the pen width in screen pixels and convert it back to shape pixels. The slack along the line becomes `1 / scale`. A thick pen then remains its own tolerance at any zoom: a 40-pixel pen at 0.5 still hits at 19 off the axis and misses at 21. A thin line zoomed in to 4 is 4 screen pixels wide, so it gets half that width, 2 screen pixels, on each side. That is 0.5 shape pixels, so a click 0.4 off the axis hits and one 0.6 off misses.

When zoomed out, the areas extend beyond the shape's own rectangle. The item's bounds and repaint region need to grow to cover them. A static `ScreenMargin(scale)` returns `GripSize / 2 / scale - GripSize / 2`, clamped at zero, so it adds nothing at a scale of 1 or above. The ellipse's corner-grip branch in `HitTest` must also switch to the grip areas so it agrees with `GripAt`. Outside this class, the graphic item and the painter probably need to pass the editor's zoom into these calls and draw the grips from `GripArea`. I still need to check each caller.

Zooming in is the edge case here. Above 1 the computed area is smaller than the laid-out grip, which matches what is drawn, and the margin correctly stays at zero. At exactly 1, `GripArea` must equal `GripRect` so nothing changes for unzoomed use.

The unit test should pin down several things. At 1, the area equals the grip rect, and the margin is zero at both 1 and 2. At 0.5 and 0.25, the area times the zoom equals `GripSize`, its centre stays on the grip's centre, and `GripRect(8)` stays at (392, 292, 8, 8). A point 3 screen pixels from the centre but outside the laid-out grip still finds grip 8, while a point 5 screen pixels away finds nothing. The line tests cover 3 versus 5 screen pixels across the line and 1 versus 2 beyond its end, plus the thick pen and the zoomed-in case. The last checks cover the transparent box's border band and the ellipse's corner grip, at zoom 1 and 0.25.